Dialogs open help topics and install field help by including the shell's help system header, which in turn depends on the main window and the calculator launcher. Calculator-side dialogs therefore reach up into the shell. Dialogs should get help through the calculator context instead, so that calculator code no longer depends on shell internals.

Right now the help system's file declares RequestHelpTopic and InstallDialogFieldHelp. Both walk up a dialog's owners with MainWindowOf until they reach a MainWindow. RequestHelpTopic then calls the launcher context's showHelp, or shows an information box saying help is not available. InstallDialogFieldHelp calls the main window's HelpSystem::InstallFieldHelp. Because of this, the help system's source pulls in main_window.h, calculator_launcher.h and message_boxes.h, and every dialog under loans, schedules and calculator includes gui/shell/help_system.h. That inverts the layering: leaf dialogs depend on the shell.

I will move both functions to gui/calculator/dialog_help.h. CalculatorContext gains an installFieldHelp hook next to showHelp. The main window fills that hook in and publishes its context through PublishCalculatorContext, so a dialog finds the context through the window it belongs to rather than through MainWindow. This avoids simply making MainWindow visible to the calculator layer. The fallbacks must stay: a dialog with no published context, or with showHelp unset, still gets the information box, and field help does nothing. The file comment needs rewording to match. Tests should check a dialog owned by the main window, one owned by a plain window, and a context with its hooks unset.